上张 and 下张 on the stock-out window walk a list of numbers that is read once, when the window numbers a new document. Documents stored after that read are missing from it, the list covers only the working month, and where the shown number stands in it is tracked by hand. Stepping can therefore skip documents or stop too early. Stepping should always go to the stored document just before or just after the shown number, up to the working month, as the stock-in window should too. Opening the window should also stop numbering and reading everything twice.

Today numberNewDocument in DocumentWindow takes a third callback that reads the month's number list into numberList_ and sets numberPos_ to its end. LoadStockOutDocument then calls placeInNumberList to find the shown number in that list. ShowPreviousStockOutDocument has three branches on numberPos_. At 0 it reloads the first number and tells "这已是第一张出库单了！". At the end it steps back only if NumberExists says the shown number is stored. Otherwise it just decrements. ShowNextStockOutDocument increments, or starts a new document when the list is exhausted. Everything hangs on a snapshot taken at load time.

That snapshot is the cause. A document saved after the read is not in the list, so placeInNumberList drops it to the end, and the neighbours are wrong. The list also holds only the working month. I want stepping to ask the database each time for the stored number before or after the shown one. The base class gets storedNumber over core::StepDocNumber with Previous, Next and First. On top of it sit showPreviousNumber and showNextNumber, taking the shown number and a loader. The tables come from documentTable(), so the windows only pass the shown number, their load function and, for 上张, the first-document text. Asking "the greatest stored number below the shown one" also covers a new, unsaved number without the NumberExists special case. Keeping a list and refreshing it on save would mean finding every place that stores a document and would still miss other users' saves.

The edge cases keep the old behaviour where it made sense. With nothing before the shown number, the first stored number is loaded again and the first-document text is told. With no stored number at all, nothing happens, as with the old empty-list return. A number that is not ten characters long is not loaded, matching the old size check. A DbError yields an empty string, so the toolbar still fails silently. When showNextNumber finds nothing, the stock-out window keeps its old path: it clears the boxes and Text5 and runs Form_Load and Form_Activate. numberList_, numberPos_, placeInNumberList and the list callbacks go away, and StockInDocument changes the same way. Whether StockOutNumberList and StockInNumberList still have callers needs a look.

The second problem is in Form_Activate. After setting the kind's category, title and Check1 visibility, it calls Form_Load again. On the first activation right after the load, that numbers, reads and shows the same things a second time. The only step whose result differs is the commercial company's cash tick: Form_Load shows Check1 for a commercial company, overriding kind->cashBox. I move that into showCashTickOfCompany. Form_Load sets loadedSinceActivation_, and Form_Activate takes it with std::exchange at the very top. It then runs only the tick when a load just happened, and the full Form_Load otherwise.

Taking the flag at the top matters. If the activation returns early, because copyJournal fails or Text1[2] is already filled, the flag is still consumed. A later activation that does reach the kind step then reloads fully, because no load happened in between. ShowNextStockOutDocument calls Form_Load and then Form_Activate, so there the flag saves the second load as intended.

A test should pin down stepping against the stored numbers. Previous from an unsaved new number lands on the last stored one. Previous from the first stored number reloads it and tells the text. Next from the last stored number starts a new document. A document stored after the window opened is reached by both steps. For activation, a test should check that the new-number query runs once when the window opens. With a commercial company Check1 must stay visible even when the kind has no cash box, and a later activation without a preceding load must still run Form_Load.